When a row in the complex-kernel test fails, the report says little about why. It prints both parts of the result but not which part is wrong, and the real and imaginary parts are judged as one pass/fail. Each part should pass or fail on its own, so a failure names the row, the part that missed, and the value it got.

Today the table-driven test of the complex kernels checks every row through the EXPECT_C macro. That macro wraps a single EXPECT_TRUE around matches(gr, wr) && matches(gi, wi) and then prints the row index and both results. If the imaginary part is wrong at a branch cut, the failure looks exactly like a bad real part. You have to compare the printed numbers against the table by hand, and the report never shows the wanted value or which part went wrong. The same combined-boolean pattern turns up in other tests across the project, and those are being split into separate assertions too, so this file should match them.

I'll drop the macro and write two EXPECT_TRUE calls for each row in both the one-argument and two-argument loops. Each call says "real part" or "imaginary part" and gives the value it got. The matches() helper does not change, so the signed-zero, NaN and infinity cases (sqrt(-4 - 0i), exp(-Inf + 5i)) keep the same exact-bit semantics through same(). I'm keeping EXPECT_TRUE on matches() instead of switching to EXPECT_EQ or EXPECT_NEAR. The tolerance is relative and zero or non-finite values go through same(), and neither of those stock macros does that. The row index comes from pointer subtraction, as before.